On Windows the generator accepts table names and project names that Windows cannot use as file names, such as "a:b" or "x.". A colon makes Windows write an alternate data stream, and Windows drops a trailing dot. Paths that differ only in letter case or in "/" versus "\" are also treated as different files. The wanted behaviour is that such names are refused with the usual messages, and that paths are compared the way Windows resolves them.

Right now `accept` refuses a table name as unusable for a file only when it holds "/" or "\", a control character, or a character outside CP1252. `projectNameMessage` has no file-name rule beyond "." and ".." and the double quote. On Windows, names like "a:b" or "x." therefore reach file creation and land somewhere unexpected. I'll route both checks through the shared `fitsFileName` in the platform layer rather than growing a second character list here. On POSIX it still refuses "/" and "\", so behaviour there is unchanged. On Windows it also refuses : * ? " < > | and a trailing dot. For project names the double-quote branch comes earlier, so that message still wins. The new branch goes before the control-character check.

`comparablePath` turns "\" into "/" and then uses `lexically_normal().string()`. On Windows that function produces backslashes again, and case is kept. So "C:\Out\A.cls" and "c:/out/a.cls" would compare as different files. After normalising I'll turn separators back into "/" and lower-case ASCII letters, under `_WIN32` only, because POSIX file names are case-sensitive. Non-ASCII case folding is left out, which is acceptable for CP1252-limited names. Tests should check that "a:b" and "x." are refused with "its name cannot be used for a file." on Windows while the remaining tables are still generated, and that mixed-case paths compare as equal.